The record model reaches into FieldMapper's private members through a friend declaration, so the model depends on the mapper's full class, and the two headers are tangled in both directions. The model should depend only on a narrow, stated set of operations it needs from its bound controls. The mapper's behaviour should stay exactly as it is.

Today FieldMapper declares RecordModel a friend and keeps hasChanges, changedValue, stageChanges, markWritten, resolveColumns, fill and clear private for the model's use. The model holds a FieldMapper pointer, so calling those members needs the mapper's definition, while the mapper's header forward-declares RecordModel. The friendship hides what the model actually relies on and couples the two classes in both directions. I'll move that contract into the model's header as an abstract BoundBoxes interface with those seven pure virtuals. FieldMapper inherits it privately and overrides them, and the model's pointer becomes BoundBoxes *. Private inheritance keeps the methods away from other callers while the mapper still hands itself to the model when it is made. That also means the mapper header now includes the model header instead of forward-declaring RecordModel, and the friend goes. The model's header also picks up the moved record_source include path.

fill keeps its default of -1 on both the base and the override. Default arguments bind statically, so calls through BoundBoxes use the base's default, and the two must match. Any model code that used other FieldMapper members through mapper_ would stop compiling, so I need to check that. Existing tests for staging, Escape handling and fill-on-current-row should pass unchanged.